The convolver transforms one spectrum covering a whole block plus the entire response. That makes long impulse responses costly per block, and the spectral multiply is plain scalar code. The convolver should instead partition the response, sum many spectral products per frame and use AVX2/AVX-512 where available, while staying exact and latency-free. Output must be bit-identical on every machine, whichever instruction set runs.

Today RealTransform offers multiplyAccumulate, which does sum[k] += (a[k]*b[k]) * scale. The convolver uses one transform big enough for a block plus the whole response. The planned uniformly partitioned scheme is different. Each frame it forms tail + H0 * X and, while the frame fills, sums H1..H(K-1) against the older spectra. So the primitive I want is out = base + a*b. Base may alias out for accumulation, or base may be the tail while out is a separate buffer. The scale factor goes away, because it can be applied once elsewhere. I replace the function rather than overload it, since an unused scaled form would only drift.

This product is now the hot loop, so I add AVX2 and AVX-512 forms chosen when the library loads. Results must not depend on the CPU. So every form does the same operations in the same order: re = ar*br - ai*bi, im = ai*br + ar*bi, then base + product. The AVX2 addsub and the AVX-512 add of a negated term compute the same values exactly. I document that guarantee in the header. I also expose a Form enum, runsHere and a form-taking overload so that tests can run each form available on the machine against Plain and demand identical bits. Those tests should include bin counts that are not multiples of 4 or 8, so the scalar tails are covered, and the in-place case where base is out. The comments on the header's threading rules need the new name too.